The multiplication and division generators each keep a private copy of the same code-to-number lookup and its small record type. They differ only in names (factor versus divisor). This duplicated helper should be shared in one place so both files use the same definition and future generators can reuse it.

Right now the multiplication file defines an anonymous-namespace Code struct with a factor field and a factorFor function. The division file defines the same struct with a divisor field and a divisorFor function. Both walk an initializer_list and return the matching entry's number, or the code itself when the table does not list it. byFactorCode uses it as a non-type template parameter pack, and byDivisorCode does the same, so the struct has to stay a literal type usable as a template argument. I'll move one Code, with a neutral number field, and one numberForCode into the shared generators header and source. That header then needs initializer_list. Each file drops its own copy and that include.

Keeping per-file copies under different names invites drift, so a shared lookup is better than two. The field gets a neutral name because it is a factor in one file and a divisor in the other. Behaviour must stay identical. Tests should pin down that a listed code maps to its number, that an unlisted code passes through unchanged, and that byFactorCode questions come out the same as before.